Typing digits at the end of a masked field with a fixed-decimal format such as "0.00;100" does not yet behave like cash-register entry. Each typed digit should enter at the right and push the others left, backspace should undo that, and a digit that would break the format's limit should be ignored.

The field suite covers integer typing and moving between segments, but nothing fixes how a decimal segment reacts to keystrokes. With mask format 21, format "0.00;100" and a starting value of "0", the caret goes to the end with {END}. From there, typing "1", "2", "3" should show "0.01", "0.12", "1.23". A backspace should drop the last digit and give "0.12". Typing "9" twice should then give "1.29" and "12.99". A third "9" would give a value over 100, which I take to be the upper bound set by the ";100" part of the format. That keystroke should be rejected, leaving "12.99". The digit-entry code for segments needs a look to see where the shift and the bound check fit. Other files will probably need to change for this.

The test needs to check the rendered text after every keystroke, not just the final value. Collecting segmentText(0) into a vector after each key and comparing it to the full expected sequence does that. It catches a wrong intermediate state, a backspace that clears too much, and a rejected digit that still changes the display. It reuses the existing field/place/focus/type helpers, so it matches the neighbouring tests.